Several source files, including the batch compare code, have lines that are too long or not laid out the way the project's formatter wants, so a format check would flag them. Reformat them so they match the formatter's output without changing any behaviour, messages or exit codes.

In compareWithClock, the ternary that builds the "1 value" / "%1 values" count and the ternary that picks the summary line both run past the column limit. That summary line is either the "acknowledged all %1 commands, but holds %2 other than %3:" text after a send or the "holds %1 other than %2:" text otherwise. The logic is fine: afterSend selects batchexit::kNotVerified or kDiffers, and the differences follow the summary line. Only the layout is off. I don't want to add temporaries or reword the strings just to shorten lines, because that would risk changing the text users and scripts see. So I let the formatter break the ternaries at the ? and : and indent the chained .arg calls beneath them.

The same pass should also catch the other offenders. These include the benchmark's long for loop and if condition, the option descriptions and leading comment in the batch options file, and the uneven trailing comment spacing in the batchexit constants. The constant values themselves stay the same.

Nothing here needs a new test. What matters is that the format check comes back clean, the existing batch tests still pass, and the compare output text stays byte-for-byte identical.